Today the visual-styles library is bound lazily the first time a control asks whether to paint themed, and a partial library is quietly tolerated. I want the program's start-up to bind it and its exit to release it. Controls should then see a filled table before their first paint, and a library missing an entry point should stop the program at start-up rather than half-work.

Right now Themed() checks WindowsXPOrLater(), then calls VerIRID::BindThemeLibrary() if ThemeLibraryLoaded() is false. It swallows any Exception, on the grounds that a partly resolved table can still serve. So binding happens inside a paint path, the release point is unclear, and a defective library never surfaces. I'm moving ownership to a unit-level object in the binding's source: its constructor binds and its destructor releases. Themed() then only reads the table. It keeps the null checks on IsThemeActive, OpenThemeData, DrawThemeBackground and CloseThemeData, so an empty table still means classic drawing. I'm not keeping the lazy fallback, because that would bring back the hidden partial-binding case.

The header comment should now say the library loads at start-up and is released at exit. The tests need to pin that the program begins with ThemeLibraryLoaded() true and all 46 entries resolved. The ThemeBinding fixture has to release in SetUp and rebind in TearDown, so the other tests still find the table bound.